Today a reader that polls ReadVideo or ReadAudio in a loop gets kReadEmpty back at once whenever its queue is empty. It then has to sleep on its own timer or spin, which wastes CPU or adds latency. Reads should instead let a polling reader block briefly until a frame arrives, so the loop follows the frame rate. A single empty check should still return immediately, and a stop or an unregister should still end the wait.

Right now Read takes readersMutex_ under a lock_guard, looks up the reader and returns kReadEmpty with *length 0 when the asked queue has no front frame. Nothing in the stream signals a waiting reader, so the caller has to choose its own sleep. I want a condition variable next to readersMutex_. Distribute notifies it after pushing a frame to every reader, UnregisterReader notifies it after a successful erase, and RequestStop notifies it too. RequestStop sets stop_ under a different mutex, so before notifying it briefly takes readersMutex_. That way a reader that has tested its predicate but not yet slept cannot miss the wakeup. Waiting on every empty read would slow down a caller that checks video and then audio. So I only wait when the reader's previous read also found nothing, and I track that with a per-reader idle flag. The wait is bounded by kReadWaitMs, 50 ms, which is longer than one frame interval at 25 fps.

The predicate wakes on a frame of either medium, not just the asked one. After the wait I return kReadEmpty if the asked queue is still empty. The reader can disappear while Read is waiting, so the predicate looks it up again. An erased reader must return kReadBadArgs and not touch a dangling iterator. A successful read clears idle.

Tests should check three things. Two empty reads in a row block until a frame is pushed. The first empty read returns at once. Stop and unregister wake a blocked reader. The CStrevaCtrl comment should also describe the new wait.